The test checking that output is the same for every thread count takes too long and slows down the whole suite. It should run noticeably faster while still covering what it does today: many small files, missing files, a large file whose digests are shared between threads, a directory, and the check-mode comparison.

OutputIsTheSameForEveryThreadCount writes 150 numbered files of up to about 70000 random bytes each, plus a file of just over 20 MiB. It runs the tool once with -j1, then again for -j2, -j4 and -j7, each time digesting everything with --all. The cost grows with the file count times the number of thread settings, so I cut both. I lower the count to 120 files and drop -j7, keeping -j2 and -j4. I leave the big file alone, because its size is what makes its digests share the threads, and that path has to stay covered.

The edge cases still need to fire with 120 files. Index 75 is below 120, so "big" and "dir" are still inserted in the middle of the arguments. The i % 40 == 0 rule now adds missing names at 0, 40 and 80; 120 drops out. There are still missing files, so the expected status of 1 holds. The test should still pin down that output matches byte for byte across thread counts, and that check mode agrees too.